The humidity and temperature sliders in the bottom strip have their upper limits typed in as fixed numbers (100 and 15). These numbers are separate from the game's own definition of what each climate value may hold. If one side changes, the slider lets the player set values the game rejects, or it cannot reach values the game allows. The slider ranges should follow the accepted range of the underlying state values.

Right now buildBottomStrip sets humidity_ to the range 0–100 and temperature_ to 0–15 as literals. The state layer already keeps a field table with an accepted range for each key, and findField in state/Fields.h looks an entry up by name. So I'll include that header. I'll add a small helper in the anonymous namespace that looks up the field by key and casts its accepts.hi to int for the slider maximum. The lower bound stays 0, matching the current code. I'm not reading accepts.lo, because the scale labels assume a zero origin. I should still check that no field starts above zero. The helper dereferences findField's result without a check, so a misspelled key would crash at startup. That is acceptable for constant keys, but I need to confirm the exact names "humidity" and "temperature" exist in the table. I also need to check whether findField can return null.

The scale labels stay hardcoded text ("0% … 100%", "68oF … 95oF"). They are tied to the current ranges, so they still need a look if the field bounds ever change. A test should build the window, find the sliders by object name, and assert that each maximum equals the field's accepts.hi. That pins the link between the two instead of a specific number.